Finding legacy program calls in large batch scripts is slow. The reader walks every line unit by unit, yet most lines cannot hold a call to the legacy program at all. We want the reader to get through such lines much faster. The calls it reports must stay exactly the same, with identical ranges for program, name and arguments and the same block and delayed-expansion flags. This matters because the scanner runs over many scripts. A faster reading that quietly drops or shifts a call would be worse than a slow one, so the two readings must be checked against each other.

Today BatchReader::Read calls ReadCommands, which lexes every line into units, runs words, arguments and program-name tracking over them, and ends each line with EndLine. Nearly all lines in a real script are plain: they cannot name the legacy program, either directly or through a variable. So I want a line-level shortcut. At each line start, outside a "for /f" command, I ask a separate plain-line classifier whether the line is plain. If it is, I jump past the next line feed. This needs a few additions. The lexer must report whether it stands at a line's start with nothing peeked and no open quote, and it must give the current line number and skip a whole line. BatchProgramName must report whether any variable currently tracks the legacy program, because "%T% up" is plain only while nothing is tracked. BatchFacts also gets a quick substring check for "set", "call" and "for" before its letter-by-letter scan.

I am not building this into the lexer's unit loop, because the decision depends on the whole line's text and on tracking state. A per-line check kept apart from the unit reading stays simpler. I skip nothing while words.Terminator() is nonzero, because a "for /f" command runs until its closing quote, and that quote may sit on a later line that looks plain. I also keep the old path behind an everyLine constructor flag that defaults to false. That gives me a slow reference reading to compare against.

The test should make the two readings agree on every detail. I plan to build random texts from table snippets mixed with tricky lines. These include names split by quotes or percent signs, "set" lines that start or stop tracking, delayed expansion, blocks, carets, rem, labels, stray carriage returns, a multi-line "for /f" and a missing final newline. Both readings should produce identical descriptions that include every range and flag.